The helper that decodes a short IPv4 cache entry into a location is defined inline in the header that declares the geo caches. It only serves the lookup code, so it should move out of that header. Its behaviour must stay exactly the same.

Today short_answer sits as an inline function in the header after the GeoCaches struct. It reads the country from the low byte unless that byte is GEO_NONE. It reads the continent from bits 8 to 10 unless they equal GEO_SHORT_NO_CONTINENT. The only place that needs it is probably this source file, which already holds the similar helpers unpacked and packed_answer. Keeping it in the header makes every includer compile it and puts an internal decoding detail into the shared interface. I'll move it next to unpacked as a plain function, with its comment and body unchanged, so the entry is decoded the same way.

Before doing this I still need to check every other user of short_answer. If another translation unit calls it, taking it out of the header breaks that build. I'm leaving the function non-static so the linkage matches the file's existing helpers, and I'm not changing its name. A test should pin the decoding. An entry with GEO_NONE in the low byte should give no country. An entry whose continent bits equal GEO_SHORT_NO_CONTINENT should give no continent. An ordinary entry should give its country and continent unchanged.